The end-to-end tests only cover a small path through Lix and its child programs. Nothing checks that a complete data set typed into LixDati (general data, gears, a generic load, tapered roller bearings, sections, sigla) survives the report and the save. Nothing checks that LixMod's inversion of the senses of rotation or a change of span behaves correctly. Saving under a new name also breaks once the file prompt offers the last path. I want these flows driven through the real windows and checked against the saved files, including a reference file for the full data set.

Today the harness knows only two kinds of dialogue step: a click on a named form control, and text typed into the focused box followed by Enter. `saveFromLix` answers the file prompt with `lixEnter(name)`, which types the name after whatever the box already holds. That works while the prompt starts empty. Once a file has been opened or saved, the prompt offers the path of the last file, and the typed name gets appended to it. The same thing happens in LixMod, where a field such as the span already shows its current value. So what I need is a step that selects the box's text and types over it. I also need a step that sends a single key, for the "x" that closes the inversion view.

I'll put the replacement in XSession rather than in the test, since it is an input primitive like `enter`. It sends ctrl+a to the window and then does the ordinary enter. In the test, `Step` gains Replace and Key kinds, and `run` switches over the four kinds. I prefer this to clearing the box with a run of backspaces, because I can't know the length of the offered text. `saveFromLix` then uses replace for the name. The unused `fileBytes` helper can go; byte comparison is the wrong tool here anyway.

The first new test builds a whole data set in LixDati and returns to Lix. It shows a page of the report, brings the menu back with a click on the surface, saves through button 9, and reads the file back. Spot checks cover the generic load, the O arrangement, both tapered bearings (with c stored positive even though -14 was typed), the sections and the sigla. On top of that I compare against a golden file. The catch is that the force components the calculation resolves from the gears depend in their last digits on the floating-point library. So I compare the 42 load components with a relative tolerance of 1e-9 (against at least 1), copy the reference components over, and then require the formatted text of both data sets to be identical. When they differ, the saved file goes into the shots directory so someone can inspect it. This needs a golden directory and an examples directory defined for the build, and probably a `gears_tapered_O.lix` reference file generated once and reviewed.

The inversion test opens an existing spur-gear example with "A", inverts the senses in LixMod, and saves. Every torque parameter must change sign, and at least one must be non-zero, or the test proves nothing. The sigla, span and bearing data must stay equal. Since a lone spur gear turned the other way loads its bearings the same, I recompute the lives of both methods with `sCalcGen` for both files and expect them to match within the same relative tolerance. That is why the test needs `Engine.h`. I also require the original lives of the first method to be positive, so the comparison isn't between zeros.

The span test changes 180 to 200 and walks through the abscissa check, confirming k of point 1 and moving point 2 to 150. It then checks that nothing else changed. Two things legitimately differ. The calculation fills in the load components after the return, and the children give a bearing read without a clearance class the "normal" class, which I expect to show up as clearanceS equal to 2. I neutralise those fields, along with the intended edits, before comparing the formatted text of the two files.

The test should pin down that replace really overwrites the offered text, since a wrong saved name only shows up as a timeout in `waitForFile`. It should also pin down the round trip of the full data set against the golden file. The screenshots are only for people to look at; nothing is asserted from them.